The viewer shell runs the camera's whole start-up sequence itself: the single-instance lock, opening the device link, waiting for the camera to report ready, and detecting the USB speed. It also keeps its own copies of the error texts, much as the link and stills code keep theirs. That makes the sequence hard to reuse or test apart from the Qt windows, and lets message texts and captions drift between files. The sequence should be drivable on its own, with one shared message catalogue. Users must see exactly the same refusals, warnings, captions and exit codes as today.

Right now `Deskview::start` builds a `platform::SingleInstanceLock` named "VZ-30_VODEVAROR" in `lock_`. If the lock is not acquired, it shows a locally built `alreadyRunning()` message before any window exists. `startUp` then refuses when there is no driver, builds `link_` as a `unique_ptr<DeviceLink>`, and calls `FindCameraDevice`. After the splash it calls `WaitCameraReady`, and on failure shows the local `cameraNotReady()`. Later it stores `DetectUsbMode` into `shell_.usbHighSpeed` and treats the value 1 as high speed. Teardown resets `lock_` last, and the destructor resets `link_`.

That is one lifecycle spread across a window class, with three anonymous-namespace message builders. The device link and the stills code each keep their own message headers and helpers as well. I want the lifecycle in a small session object in devlink that owns the lock and the link. Each stage would report a step result, and the message for a failed step would come from a shared messages header in platform. The shell then only decides how to end its main window.

One option is to keep `link_` as an owning pointer and just move the message builders. That fixes the drift but leaves the sequence tied to the shell, so I am moving ownership into the session instead. `link_` becomes a borrowed pointer taken from the session after `findCamera` succeeds, and `createStills` hands it over directly. The refusal paths keep their shape. A failed lock goes through `setup_.messageBox` or the port. A failed find ends the main window with 1 and shows nothing, because the link already reported the problem or there is no driver. A failed ready wait closes the splash and uses `showMessageAndEndMainWindow` with the step's message. `messageFor` has to return a message for every non-Done step that these paths dereference, and the boolean passed to `waitReady` needs checking against what the old `WaitCameraReady` call did. The too-small screen check stays in the shell and takes its text from the shared catalogue.

There are some edge cases. `session_` is built from `setup_.lockDirectory` after `setup_` has been moved into, so `setup_` must be declared before `session_` in the header, or the directory will be read from a moved-from object. In the destructor, the stills, consumer and display are still reset before the link closes. `link_` is only nulled and `session_.closeLink()` drops the link before `main_` goes. Teardown still releases the lock last, now through `session_.unlock()`. Detection now yields a bool, and `usbHighSpeed` is written as 1 or 0. If `DetectUsbMode` could return anything other than 0 or 1, the stored value changes, so anything else reading `usbHighSpeed` needs a look.

Elsewhere, the device link and the stills threads switch to `messages::warning` and `messages::error` with named caption constants. `link_messages.h` and `still_messages.h` stop being included and can probably go once nothing else uses them. The caption texts carried by constants like `kAHL00001` must match the old strings, for example "Error (AHL00005)" and "Error (ABK00005)".

Tests should pin these down. A held lock yields the AWN00001 refusal with no window and no device access. A missing driver ends the main window with 1 and no message. A camera that never becomes ready shows the AWN00003 warning owned by the main window, after the splash closes. A screen below 1024 by 768 shows AWN00002. The title follows the detected speed. A second instance can start only after teardown completes.